The design form only knows how to select controls and drop a new control from the palette with a left press. There is no way to move, resize, cut, copy, paste, delete or undo on it, no popup menu, and no grid. The designer is meant to have a full design surface like the original tool's, with a selection that has handles, dragging, a configurable dotted grid, clipboard operations and undo. The form window should only show the design and pass the user's input on, so that one surface owns the editing behaviour.

Right now FormView does two jobs. It shows the form and keeps a ControlView for every control. It also acts as a small designer. It keeps selection_, owns a SelectionOverlay, and emits selectionChanged. In design mode its application-wide event filter swallows input, and handleDesignPress either asks the Inserter or selects the control under the press. setDesigning selects the form on entry and clears the selection on exit. The main window hooks selectionChanged and the inserter directly, and the grid step is a fixed constant in the source file. Moving, resizing, clipboard work and undo would all have to be bolted onto this class, and it is the wrong home for them.

My plan is to hand all of that to a design surface object in the main window, ELDesigner, and keep FormView as the view it drives. FormView loses its selection, overlay, inserter and controlAt. In their place it gets a single DesignInput callback. Every input event meant for a widget of this window is passed to it while designing, and the event is swallowed whatever the callback does, so controls still never react in design mode. The surface needs to map between controls and widgets, so controlOfWidget becomes public, returning nullptr for foreign widgets. I also add widgetOf, which returns the form window for the form, and formRect, which gives rectangles in form coordinates for handles and hit tests. The grid becomes setGrid(visible, stepX, stepY, color) with defaults of visible, 10 by 10 and black. Those match what the hard-coded grid looked like, so nothing changes visually until the surface sets the grid.

I could keep the selection in FormView and let the surface reach into it, but then there would be two owners of the same state and two signals to keep in step. A single callback keeps the boundary thin. The surface can also be tested without a real window if it only sees widgets and events.

Cut, paste, delete and undo add and remove controls in the model behind the view's back. So the view needs syncViews: walk the form's controls breadth-first, drop views of controls no longer on the form, and make any missing views. Two details matter in dropView. A view may be inside its own notice when it is dropped, so the ControlView itself still goes through deleteLater. Its widget, however, has to be deleted at once, so a re-added control doesn't sit on a stale widget. Deleting a container's widget takes its children's widgets along. That means views of nested controls must not delete their widgets a second time, and I need to check how ControlView handles a widget that is already gone. I also have to check that addControlView does not duplicate a view that already exists, because syncViews calls it for every control.

In the main window, the selection/inserter wiring goes away in favour of setDesignControl and setActive on the surface, and the destructor removes the history listener before deleting ELDesigner. Tests should pin down three things. syncViews after removing a container leaves no views or widget mappings for its children. syncViews after adding a control back creates exactly one view for it. Events are swallowed while designing even when no DesignInput is set.